When a photograph is chosen for a new face, it is decoded without the window showing it. There is no busy cursor, and input that reads or changes the catalogue, or leaves the screen, is not refused. The window should behave as it does during background work: show a busy cursor and refuse that input. It should still let the player choose another photograph, and a photo still loading should not linger past pending work.

Right now the running-changed callback on background_ sets the busy cursor on when background_ runs and clears it when it stops, and busy() only asks background_.running(). The face authoring screen's photo decoding is a second source of busyness that nothing accounts for. If I keep setting the cursor straight from either callback, one source finishing would clear the cursor while the other is still running. So busy() should combine both conditions, and a single showBusyCursor() should derive the cursor from busy(). Both the background callback and faceAuthoring_'s onLoadingPhotoChanged call it, and its bool argument is ignored.

A1Click is the exception. Choosing another photograph while one decodes should replace it, so that button is gated only on background_.running() and not on busy(). finishPendingWork also has to finish the loading photo, probably before background_.finish(). The header comment on busy() needs the same update. A test should hold a decode open with the dialog hook. While it is open, the test checks the busy cursor, that other input is refused, and that A1 is still accepted.